Undo and redo on large pictures are slower than they need to be. Each restore puts the saved copy into freshly allocated memory, and the system clears every new page before the copy even starts. Restores should reuse memory the picture already has whenever the saved copy fits, with identical results.

Today `Restore` handles an `ieuImage` entry by calling `AssignFrom` on the target: either the view's layer, clamped into range, or `image_`. That allocation is where the time goes. My plan is to copy rows directly over the target's existing storage when it has the same width, height, pixel format and row length, and is not empty. The palette, BW conversion mode and render adjust come along, and `SetFull(false)` is cleared. An alpha channel on the saved copy only qualifies if the target's alpha matches its layout. If the saved copy has no alpha, the target's alpha is removed. Anything else falls back to `AssignFrom`.

When the shapes differ, undo that also records a redo step copies twice. So I am adding a route where the picture itself becomes the redo step. It reports false and touches nothing when it does not apply. `Restore` takes an `overStorage` switch, probably so that route can skip the in-place copy. Layer clamping moves into `RestoredLayer` so both paths agree on it. `OnRestore` still runs first.

Tests should check:
- A same-layout restore keeps the row addresses and gives matching pixels and palette.
- A different row length or alpha layout falls back correctly.
- Alpha is removed when the saved copy lacks it.
- Undo followed by redo across a size change restores both states.